Several test and benchmark sources each walk /proc and read stat lines in their own way. The probe tests' check for leftover child processes breaks if a command name holds a space: it splits the stat line on whitespace, and its own comment admits this. I want one shared way to list processes and read their stat fields, parsed after the last closing parenthesis, and used by every place that needs it, so a fix lands once. While in the probe tests, the file-level constants should also follow the project's ordinary lowercase naming instead of all-caps.

In the probe tests, `children()` walks `/proc`. It keeps entries whose names are all digits, checked with `std::ranges::all_of`, reads each `stat` with `read_file`, and pulls pid, command, state and parent with plain `>>`. That only works while the command name in parentheses has no spaces. The comment says our own children never have them, but any process on the machine might. A stray name with a space shifts the fields, so the value read as "parent" is something else. That could wrongly match `getpid()` or hide a real child. The final `EXPECT_EQ(children(), ...)` in the sixty-four-probe test depends on this being right.

The same walk-and-parse code exists in several places. The support library already has a private `stat_fields` that does it properly: it takes the rest of the line after `rfind(')') + 2`. The startup bench has its own copy of that logic plus a `parent_of`. The child-process tests check zombie state by hand with `find(") ")`. The cleanup test walks `/proc` again to read `cmdline`. I'll make the support helper public and add two small functions next to it: one that lists the numeric `/proc` entries, and a `parent_of` that returns 0 when the process is gone. Every caller can then use these. The bench also reads a single thread's stat under `task/<tid>`, so the public field reader takes an optional thread id rather than needing a second function. `stat_cpu_ms` in the bench will take the fields instead of a path. I could have fixed only the probe test's parser, but that would leave four copies to drift apart, and a fix in one would not reach the others.

Here `children()` becomes a loop over `process_ids()` that keeps each pid whose `parent_of` equals `getpid()`. That also drops `<algorithm>`. The header comment says zombies are included, and that still holds: a zombie's stat file can still be read until it is reaped, so its parent field is there. A process that exits between the listing and the read gives empty fields. `parent_of` then returns 0, which never equals our pid, so it is simply skipped. The old code went through `read_file`, and I'm not sure how that behaves when a process vanishes mid-scan, so the shared path looks sturdier.

In the child tests, `process_is_gone_or_dead(p)` maps cleanly to `!kb_test::is_alive(p)`. `is_alive` treats empty fields, Z and X as not alive, which matches the old logic. The `EXPECT_FALSE(process_is_gone_or_dead(...))` line becomes `EXPECT_TRUE(is_alive(...))`. `live_group_members` and `surviving_processes` switch to `process_ids()` without changing their behaviour.

For the constant renames, `FIXTURES`, `LINK`, `FAKE_YTDLP` and `ONE_SOUND_FORMAT` become lowercase. `PROBES` has to become `probe_count` and not `probes`, because a vector called `probes` is declared in the same test. The new global `link` has the same name as the parameter of the `probe(std::string link)` wrapper. Inside the wrapper the parameter wins, which is what I want, but it's worth knowing if someone reads it later.

No new test is strictly needed, since the existing suites exercise all of these paths. What matters is that the sixty-four-probe test still finds no children once all futures have finished, and that the group-kill and drop tests keep telling a live grandchild from a dead one. A quick extra check would help: start a child that stays alive and confirm `children()` lists it. That pins down that the shared parent lookup really matches our pid, not just that it returns nothing.